When Init sets up the crash logs folder, the parent folder is checked to be a plain folder and then let go before the logs folder itself is opened and held. If the parent gets renamed away in that gap, a link could take its name. Init should keep the checked parent in place until the logs folder is held, and the helper program needs a way to attempt that rename at exactly that moment, so a test can show it fails.

At the moment Init calls plainFolder(parent) only to check it, drops the result, and then creates and holds the logs folder. Nothing keeps the parent from being renamed between the check and the hold. I'll keep the handle from plainFolder as heldParent until s.heldFolder is set, then reset it. Holding the parent open should stop a rename of it for that window. I could re-check the parent after opening the logs folder instead, but that only moves the gap. For a test, the crashlog side gets a function pointer, parentChecked, declared in the internal header. Init calls it with the parent path once the parent is held and before the logs folder is made.

This helper can then offer a "moveparent" action that sets the hook. The hook tries MoveFileW to "<parent>-away" and prints "parent moved 1|0". If the move works, it creates an empty folder under the parent's name, where a planted link would stand, so the rest of Init goes on as it would in an attack. The helper has to include crashlog_internal.h to reach the hook. The test should expect "parent moved 0" with the parent held. If the rename ever does succeed, it should show that the logs end up somewhere other than a folder that replaced the original.